The codebase's C++ layout is inconsistent with the formatting rules the project wants to apply everywhere. In this dialog's event handler, the case labels of the switch in handleEvent sit at the same indentation as the switch itself. Elsewhere, overly long lines are left unwrapped. The goal is a purely cosmetic reformat that changes no behaviour, so that formatter checks pass and future diffs stay clean.

Dialog::handleEvent first calls UIA::Dialog::handleEvent and keeps the result. It then switches on the event code. kWindowCreated creates the child window. kSizeChanged follows the client size. A group of codes, from kCaptureCancelled through kDialogCancel, is forwarded to window.processEvent with the offset from kWindowCreated as the extra word. Every other code returns the base result. The only problem is indentation: the case labels sit flush with the switch, which the project's formatting no longer accepts. The fix is to indent every case label and its body one more level.

I am leaving the control flow alone. I am not touching the comment, the forwarded extra-word arithmetic, or the "base || handled" combination, so the behaviour stays byte-for-byte identical. The same indent-cases rule applies to the templated handleEvent elsewhere in the project. Other files only need long lines wrapped within the column limit. No new tests are needed. The existing tests should still pass, and the build should compile unchanged, which confirms the edit is cosmetic.